The page-building code's escaper for JSON string literals inside a script element has the same name as the general JSON escaper in json_text.h, although the two escape differently. I want the page one renamed, so calls say which escaping they get and the two cannot be mixed up.

Today the web text helper json_string wraps text in quotes and escapes control characters, quotes and backslashes. It also escapes < > & so that no "</script>" can end the element early, and it maps bytes that are not UTF-8 to U+FFFD. json_text.h also has a json_string that does only the plain JSON escaping. With one name for two behaviours, a reader of import_map or info_json cannot tell which one runs. A file that includes both headers probably gets an ambiguity or a clash, depending on namespaces. I still need to check that.

I rename the page version to script_json_string rather than fold the extra escaping into the general one. Escaping < > & and replacing bad bytes with U+FFFD only make sense for a UTF-8 page, not for JSON written elsewhere. A namespace qualifier would also separate them, but a distinct name reads better at each call. Behaviour stays the same. I update the header comment to say how it differs from json_text.h's json_string. Then I switch the callers: the module keys in import_map, and name and file_name in info_json. I still need to search for any other callers. The existing test vectors keep pinning the escaping of < > &, and the mapping of invalid, truncated, overlong and surrogate sequences to U+FFFD, now under the new name.